When the host ends a meeting, or the meeting is deleted on the server, a client that joined it stays in the call as if nothing happened. Its call, including any whiteboard or content it is sharing, keeps running until the user hangs up by hand. The engine should notice the meeting is over and end the call as though the far end ended it, with a meeting-ended reason, so the app can tell the user and tidy up.

Today the engine's timed work covers four things, all on the deadlines thread: ringing out an incoming call, stepping through a meeting's waiting queue, polling for incoming calls, and rating the network every period once a call is connected. Nothing asks the server whether a joined meeting still exists, so an ended meeting leaves the call in CallPhase::Connected. I'll add a fifth deadline, "meeting", which every 2 s asks the backend whether the meeting is over. It is started from connectDialled only when the meeting has a participantId, meaning it was actually joined. The check takes m_meeting under m_mutex and gives up unless the phase is still Connected and the serial still matches. The backend call runs outside the lock, because it is an HTTP round trip. The backend's default answer is false, and the HTTP version answers true only on an ok reply saying "ended", so a server that can't be reached never ends a call.

When the meeting is over, I post the ending to the engine thread. It calls endCall with KD_CALL_END_MEETING_ENDED and the serial. There is a race to handle here: the user may hang up, or another call may start, between the check and the posted task. So endCall now takes an optional serial, and it returns early when that serial no longer matches or the phase is Idle. The default kAnyCall keeps existing callers as they are.

The server also needs a meeting-state endpoint. Tests should check three things: terminating the meeting mid-share ends the call with a single alert, the whiteboard stops, and the next dialled call starts without the old content state.